The company test fixture is stuck in the entry-import test folder under its own namespace, even though inbox, Qt window and scenario tests across the suite depend on it. It should become shared test support, alongside the other fixtures, so every test area can use it consistently.

Today this import-run test includes "tests/entry_import/company_fixture.h" and holds a company_fixture::Company as the ImportRun's company member. The inbox tests, the Qt window tests, the association dialog test and the scenario helpers all reach into the entry_import test folder for the same helper. That placement suggests it is private to one area when it is not. The other shared helpers already sit under tests/support, and some of them, such as portugueseQtApp, already use the fixture namespace.

I'll move the header to tests/support and put Company, field and RunResult into the fixture namespace. Each user then needs its include path and type names updated. Keeping a forwarding header at the old path would leave two names for one thing, so I'll update every caller instead. The scenario helpers can drop their local shown function in favour of the shared fixture::shown, and has can use RunResult::shows. Nothing should change in behaviour, so the existing tests are the check: they should build and pass exactly as they do now.